When a repository stores a long answer from the server, every new entity is written as its own INSERT through the data context. SQLite's fixed cost per command is therefore paid once for each row, so large answers are slow to store. Storing a list of new entities should cost much less. The rows still have to go in the given order, and each stored entity must get the Id of its own row. If a write fails, the caller needs to know how many entities from the start were stored. It raises the failure for the first entity that was not stored, and entities after it keep their Ids.

Today the data context offers only executeInsertOnTable, one entity and one statement per call. rowCommand keeps the last insert text and the last update text in lastWrite_, one slot for each kind. It rechecks the table and columns only when they change, but each row still goes through a full statement run. For a long answer, that per-command overhead (starting, ending, updating the table's row counter) is most of the cost. A prepared statement is already reused, so the remaining gain has to come from putting several rows into one command.

I'll add executeInsertsOnTable, which takes a vector of entities and answers how many were written from the front. Inside it, insertInCommandsOfRows sends whole commands of kRowsPerCommand rows while consecutive rows share their columns. The rest, and any run broken by a change of columns, falls back to single-row inserts. The multi-row text needs positional "?" parameters, because a named parameter would bind the same value in every row. That text gets its own third WriteShape slot with a rows count, so it doesn't evict the single-row insert text that the leftovers use in between. rowCommand takes rows, defaulting to 1, and picks slot 1 for update, 2 for rows above one, and 0 otherwise. The cache match now also compares rows. The fixed command size of 32 keeps a single cached text instead of one per remainder length, and more rows per command gain little.

Ids are the hard part. After a multi-row insert I have to give each entity its own row id, taking them as consecutive values that end at the last inserted rowid. I should check that assumption against how SQLite assigns rowids for a plain INSERT … VALUES list. A failed command writes none of its rows, so the count stops at the previous command's end. That command's entities keep Id -1, and the failure is logged. The OMRepository side adds addAllFromAnswer, which lists the stored prefix and raises "AddEntity" for the first entity that wasn't stored.

The test should run 70 rows, which is two full commands and six single inserts, after one earlier row so the ids don't start at 1. Four cases matter. With nothing refused, all 70 are written. A trigger refusing row 40 stops the count at 32. A trigger refusing row 66 stops it at 66. Rows whose columns change at row 20 are all written. Each written entity's Id must match the row holding its own number, unwritten entities must keep -1, and the log must contain the refusal exactly when a trigger was set.